The hint grader's entry point takes a bool, a count and another bool positionally. At call sites like the pre-move hint grading, a bare `true` or a swapped flag is easy to miss. Callers should name each grading option so the intent is clear when the code is read.

Today gradeHintCandidate takes repetitionHistoryExact, restrictedMoves and allowMiss as three trailing positional arguments. In gradePreMoveHints the call passes scene.repetitionHistoryExact, searched.size() and a literal true. Nothing at that site says the true means "allow a miss". Passing the two bools in the wrong order would still compile. I want these grouped into an options struct, HintGradingOptions, taken by const reference. Then the caller uses designated initializers and each value is labelled. The function body just reads options.repetitionHistoryExact, options.restrictedMoves and options.allowMiss where it used the parameters before, so grading behaviour does not change. A C++ enum for allowMiss would fix only one argument, and adding overloads would add more surface. The struct covers all three.

The declaration in the header needs updating, and every other caller of gradeHintCandidate has to move to the new form too. Designated initializers have to follow declaration order, so the struct fields must be ordered repetitionHistoryExact, restrictedMoves, allowMiss to match this call. Existing tests for pre-move hint verdicts should pass unchanged. That confirms allowMiss is still true here, restrictedMoves equals the searched count, and a skipped candidate still leaves the hint without a grade.